When Help is chosen and the manual cannot be found or unpacked, or the desktop has no application that opens it, nothing visible happens. The operator should instead be told in a box what went wrong, so a help command never silently does nothing.

Right now openManual() takes no arguments. It looks up manualPath() and hands the path to QDesktopServices::openUrl. If the path is empty, it returns without a word. If openUrl fails, its result is thrown away. Either way, F1 looks broken. The Edit Scene command in the farm view has the same silent failure with openUrl. So rather than write the fallback twice, I'll use the shared helper openOrSay in message_boxes, which opens the file and otherwise shows a box that names the file.

openManual now needs a parent widget so the box can be anchored through boxParent. That way a box raised before the window is shown still stands alone. It also means changing the declaration in the header (with a QWidget forward declaration) and updating onHelp to pass this. The empty-path case is a separate failure from "no application opens it", so it gets its own information box saying the manual (MANUAL.md) could not be found or unpacked, under kAppTitle. The QDesktopServices and QUrl includes can leave this file. A test should check that an empty manual path leads to the information box rather than a silent return.